When the program gets a close signal while a camera is taking new firmware, the close can be lost. The interface's warning box holds the signal handling until someone answers it. If the update ends first, the signal that was kept for later is never acted on, so the program fails to close. The close should be deferred without asking the interface and should happen once the update ends.

Today SignalClose::begin always calls m_interfaceClose when it is set and acts on what it returns. Refused stores the signal in m_kept and logs that the close begins once the update has ended. During a firmware update the interface answers by showing a warning box. That box runs its own event loop until a user answers, so begin does not return. If the update finishes inside that nested loop, the end-of-update handling probably runs before m_kept is set, and the kept signal is then never used. I can check m_adapter.isFwupProcessing() directly and treat it as Refused without calling the interface. Keeping the interface call but making the box non-modal would spread the fix into UI code. The order of events would also still be fragile.

The test should count the "close begins once it has ended" log messages for each SIGTERM sent during the update, rather than counting calls to the callback. It should assert that the interface was never asked while the update was running. It should check that the interface is asked exactly once, at the final close after the update ends, and that the event loop exits with 0.